When a read from the exchange is cancelled or fails partway, the window keeps a partial image, and nothing stops that image from being written back. Tables that never arrived still hold factory values, so writing it would wipe the rest of the exchange's setup. A read that stops before any tables arrive still leaves an empty window open, and a rejected password closes the window with no explanation. Writing a partial image should be refused with a clear message, an empty read should leave no window, and a rejected password should be explained.

Today `TMainForm::Import` runs `ReadConfiguration`. When it succeeds, the code asks for the password, and when `AccessLevel` comes back as `Access::None` it discards the window without a word. When the read fails or is cancelled, the window stays with whatever arrived, without access, and `Export` will later send that image to the exchange like any other. The image model now records where a read stopped in `IncompleteFrom` and exposes `Incomplete()`. What remains is for the main form to act on it.

In `Export`, before any link is opened, I check `window->Image().Incomplete()`. If it is set, I show a critical message built from `IncompleteText(window->Image(), 9702)` under title text 2000 and return. I put the refusal here rather than deeper in the transfer engine because nothing should be opened or sent first. Saving such an image to a file is a separate case with its own question. In `Import`, a failed read that brought no tables at all, meaning it stopped while the exchange was still being identified, is detected with `ReadReceivedTables(image)`. That case gets the same cleanup as the no-access path: `DiscardWindow`, `CloseLinkAfterCommand`, `UpdateMenuItems`. A partial read keeps its window for inspection, and the comment should say it must never be written back. The no-access path gains a warning built from texts 2001 and 9705, and that needs `TQuestions.h` included.

Tests should pin down several cases. Export of an incomplete image shows the message and never opens a link. A read cancelled before any tables arrived leaves no window behind. A partial read keeps its window. A rejected password produces the warning before the window closes.